Tiles of a modern iPhone's Camera Roll have no readable tooltip for their marks. Users hovering a tile see only the file name. They cannot tell that it is a Live Photo, a video, or an item that exists only in iCloud and has no phone-made picture. Each of these needs a short, translatable tooltip text.

Today the text table for the shell ends its copy hints at ids 62 and 63. It then jumps to the phone connection's states, which use the band from 160 to 199. Camera Roll tiles get their tooltip from the PhotoBrowser provider, which currently falls back to the last section of PathIniPhone. Tiles are gaining marks (Live Photo, video, iCloud-only), and the new cameraTileToolTip will probably want to name the mark next to the file name. For that it needs translatable strings rather than literals in the browser code.

I add three TextIds: "Live Photo", "Video" and "only in iCloud". The last is lower-case because it probably follows the name as a suffix. I pick ids 240 to 242 so they stay clear of the 160–199 band and the low block. I still need to check that no other entry already uses those numbers, and whether the translation catalogues need entries for them. A test should hover each marked demo asset (IMG_0004, IMG_0005, IMG_0007) and check the tooltip text.